The monitor has no welcome or "please wait" window. On first run users should get a small "Ossivant" greeting with a Run Tour button and a Close button. The greeting explains the Interactive Tour, and that it can also be found under the Help menu. Run Tour should start the tour program (ovtour) from Ossivant's own directory. If that program is missing or cannot be run, the user should get a clear message instead. During long operations the same window should show a progress bar and a status text. That text must appear on screen right away, so users are not left looking at a frozen, blank window.

The widget tests already cover the check animation window, the check progress window and the elided label. Nothing yet covers the small window that greets a first-time user or sits in front of a long synchronous operation. That window, and the code that launches the tour program, still need to be written. These tests come with them. I am adding a wait window with two forms: a welcome form and a progress form. I am also adding a separate function that launches the tour.

I want one widget, WaitWindow, that switches form through showWelcome() and showProgress(text). Two separate windows would duplicate the label, the sizing and the close handling, and the callers treat it as one window anyway. I keep its collaborators injectable. The MessageBox is passed in, the tour start is a callback that returns bool, and the unload action is a callback too. This lets a test record what happens in order. I could have had the window start the tour process itself. Keeping StartTourProgram(dir) as its own function means the window only decides between starting the tour and showing the "Unable to locate…" message. The test then drives the real launcher against a temporary directory.

The welcome form needs the exact instruction text, the "Run Tour" and "Close" captions, focus on the tour button, a hidden progress bar and a fixed size of 400 by 167. The progress form is the reverse: the bar is visible and both buttons are hidden. Either way of leaving, whether Close, Run Tour, or a close from the window manager, runs the unload callback. It must run exactly once. Calling close() on a window that is already closed must not unload again. The window must also be reusable, for example a progress form, then closed, then a welcome form.

The tour launcher has three cases. With no ovtour file in the program directory, the user gets the missing message with an Ok button. If the file exists but is not executable, the same message appears, because for the user "present but unrunnable" is no different from missing. If the file is executable, it runs and no message appears. In every case the window then unloads and hides. For the positive case I use a small shell script that touches a marker file. I wait for that file, because the process runs detached and does not finish before the click returns.

The subtle requirement is painting. Callers call showProgress and then block the event loop with their own work. A plain update() would queue the paint, and it would never happen in time. Once the window is exposed, a new text has to be repainted synchronously before the call returns. I test this with an event filter on the label that counts Paint events during a second showProgress call. The count must be greater than zero by the time the call returns.

Beyond the header and source files for the window and the launcher, the build needs them added to the UI library and the test target. The test depends on a temporary-directory helper from the test support code. I still need to check whether that helper exists or has to be written. The test also uses the existing expectTidy and child helpers from SmallWindowsTest, so the new window has to meet the same layout tidiness rules as the other small windows.